The text view is slow to paint on screen when lines hold long stretches of printable ASCII. Each run still goes through full text layout on every repaint, which redoes the same glyph lookup and placement each time. Screen painting should get cheaper, and the pixels must stay exactly as they are now, including in selected and marked runs.

Today DrawTextLine builds a QString for each run of printable ASCII that shares one style and one emphasis. It hands that string to DrawCells, which fills the background and draws the text through QPainter. When SetFont finds that every printable ASCII character advances exactly one cell (m_bAsciiRuns), such runs already take a single call. But QPainter still shapes each string, looking up glyphs and places that never change for a monospaced grid. On a widget I want to do that lookup once. In SetFont I plan to build a QRawFont from the font for that device and cache the glyph indexes for 0x20 to 0x7E. I keep it only when the raw font is valid, the count of indexes matches and none of them is 0. Then I draw runs as a QGlyphRun with positions one cell apart. Other devices, such as images, keep the layout path.

I'm splitting the colour choice out of DrawCells into ColoursOf so the new run drawer shares it. I'll reuse the scratch vectors across calls to avoid allocation, and clear m_runPlaces when the font changes. A test should draw the same line with a widget-backed painter and with an image-backed painter, with a selection and a mark, and compare the images pixel for pixel.